The printed report has grown past its six pages. One reason is the sun section: it writes a sentence for every façade in the shading table, diagonals included. The words should cover only the four cardinal façades and the one being drawn, with the table still covering the rest, so the report fits in six pages again.

Right now SunReportSection adds a table row for every entry in b.Facades. It then adds a Note block holding FacadeSentence for every façade too, so each diagonal gets a sentence that only repeats its table row. The test expects 13 blocks, which puts the calendar at index 12. These four sentences are what pushes the section onto another page. I'll filter the loop so a Note is added only when AzimuthDeg % 90 == 0 or the azimuth equals ChosenFacade(state). That way the chosen façade still gets its words even when it is a diagonal. Trimming the table or shortening FacadeSentence would cost data, and the table already shows the diagonals. I'll add a comment saying why the loop is filtered.

If the chosen façade is cardinal, it would pass both tests, but the single if means it gets one sentence, not two. The comfort composer is also losing its page-costing AdaptiveGraph block in this same effort. The test should now expect 9 blocks in the default session. Block 5 should start with "East:", and block 8 should be the Calendar.